When a scenario file produces more statements, panel drawings or expectations than the report keeps, the excess disappears without notice. A reader cannot tell that the report is incomplete. The report should say how many of each were left out, and that notice should look different from real content.

This file holds the report's shared parts, including the stylesheet. Right now only `li.entry.dropped` has the muted, italic look. The report writer is about to gain new notices for dropped items. At the end of the timeline there will be an `li` with classes `step dropped` giving the count of statements cut (and the entries in them). Next to the panels there will be `p.dropped` paragraphs for dropped drawings and dropped expectations. Without a rule, these would render like ordinary steps or body text. I could give each notice its own rule, but one combined selector keeps every "not shown" message looking the same, so I will extend the existing rule to `li.step.dropped` and `p.dropped`.

Separately, the include paths move to the `report/` prefix, probably to match a build change, and this file's include has to follow. A test should render a suite over each limit and check that the notice elements carry the `dropped` class and the right counts.